AppController takes raw notification centers, so the controller itself pulls in and wires up the Linux desktop pieces: D-Bus, appearance, app icons, system events and network monitoring. Platform wiring should be supplied from outside the controller. This benchmark must build against the new constructor and still measure the same idle and active fan scenarios.

This benchmark's Controller fixture builds an AppController by handing it a SystemCenters made from its workspace, distributed and process notification centers. After that it passes the defaults, an empty AppBundle, an optional updates factory and the parts. The constructor is changing so that its third argument becomes a Desktop instead of SystemCenters. The Linux-specific wiring moves out of the controller, which no longer includes LinuxDesktop.h or the Platform/Linux/Desktop headers. Every caller now has to build the desktop itself. The way to do that is makeLinuxDesktop, fed the same three centers, so this file needs the App/LinuxDesktop.h include.

I am not adding any benchmark-specific desktop. Every other caller in the tests, benchmarks and the real application uses the same factory, and keeping to it means the benchmark still measures the real desktop wiring. The rest stays as it is: the bundle, the updates factory, the parts, and the calls after construction (applyConditions, relayoutMenuBar, updateDemand). The only check needed is that the benchmark compiles and runs both fan scenarios as before.